When a start finds the data file damaged, with no start-up copy and no journal, it moves the damaged file aside first and only then writes the readable records into a new file. If the machine loses power or the program is killed in between, the next start can find nothing usable under the data file's name and does not know a carry was under way. The start-time carry should be as robust against cuts as the exit carry, with a busy window while it runs.

Today recoverDataFile renames the damaged file to its aside name before carryInto runs, and carryInto writes into a temporary beside the data file and then renames it over with renameNoReplace. readableCarry is a single const function that calls carryReadable and logs. Nothing is written to the session note, so a cut during this leaves the records only in a file set aside, or in a stray temporary, and the next start has nothing to say what was happening. The long carry also runs with no window telling the user to wait.

I want the start carry to use the exit carry's order: note the step first (owner, at-start, the Carry exit kind, the target and the aside name), write the new file whole, sync it and note it finished, then give the damaged file its second name with copyNoReplace, then renameReplace the new file over the data name, removing the aside copy if that last rename fails. At every moment either the records sit under a name the next start uses or the damaged file is still under its own name to be carried again. The temporary must be named like the exit's files so a start after a cut sweeps leftovers. That means CarryReadable becomes a struct with begin, write and finished hooks, and readableCarry must take the owner and stop being const because it writes m_note. The carry runs inside runWhileBusy.

finishCutExit now has to cope with a cut start carry and may find the start cannot continue, so it returns bool and check stops on false. carryReadableData needs to know the step came from a start so its message fits, and the start-up copy may need keeping aside under a restorable name when a partly written file lacks what it holds. Tests should cut at each point — after begin, after finished, after the aside copy — and check the next start recovers the records.